Modifier keys held with a mouse press are read from SDL's state after the whole frame's events are pumped. So a Shift or Ctrl that goes down or up within the same frame as a click can be applied to the wrong press. For example, a plain click followed by Shift can act as Shift-click. A press should see the modifiers as they stood at its place in the event order, including keys changed while another window had focus.

Today the press handlers get their modifiers from modifiersOf, which calls SDL_GetModState. That value reflects the state once the frame's events are pumped, not the moment a given button event was queued. A click followed by a Shift keydown in the same batch therefore counts as Shift-click. The demo's Shift and Ctrl marks are folded in there too. I'll keep a HeldModifiers record in LoopState and update it from each real SDL_KEYDOWN and SDL_KEYUP as the dispatcher takes them. The record comes from keysym.mod, which SDL sets per event. Presses then read it in queue order.

Key events carrying DEMO_EVENT_MARK in windowID are skipped, so demo input doesn't overwrite the tracked state. Key changes made while unfocused produce no events here, so on focus gain I resync from SDL_GetModState. That needs heldModifiersOf to be shared. Tests should pin key-before-click for Shift-left, Shift-right and Ctrl, click-before-Shift, and the focus-gained resync.